Rows crossed by many strokes are slow to rasterize. When hundreds of paints enter and leave on one sub-scanline, every entry walks the active list to find its place, so cost grows roughly with the square of the paints. Also, every pass walks and clears every row of the target even when the edges reach only a few rows. Rendering of such content should scale with the work actually present, with pixels exactly as they are now. Device text drawn into a guarded bitmap must also keep to what that bitmap's guard allows.

Today `paint_enter` keeps the active paint list sorted. Below `RASTER_INDEXED_PAINTS` it walks from the head past every paint whose `order_key` is at least the new one's, then links the paint in. Only once the count reaches the threshold does `index_build` put a tree over the list. The sorted list is what the rest of the scan relies on: `visible_stack` reads down from the top, and `change_hidden` takes `r->active_paints` as the highest paint. A row where strokes cross enters many paints, and each entry pays a walk. A drawing of many edges and few paints enters and leaves at nearly every edge, and the index is too heavy for that case.

My plan is to let the short list be loose. A new paint goes in at the head, stamped with `enter_seq` from `enter_counter`, so its rank among equal keys is still known. I also keep a cached highest paint, `loose_top`, with a flag that goes false when that paint leaves, and `top_paint` gives null in that case. `change_hidden` then simply declines to treat a change as hidden. It loses a shortcut but stays correct. `visible_stack` on a loose list does one pass to find the top and the highest shown opaque paint. Only if translucent paints exist does it do a second pass, insertion-sorting the highest `capacity - 1` of those above the opaque one. It must match the existing rule exactly: a full stack keeps its top entries, and its last slot takes the lowest of the rest.

A scan per stack is only cheap if stacks stay rare relative to entries. So each entry earns `kLooseLooksPerEntry` looks of credit, and each stack spends `active_paint_count` of it. When the credit goes negative and the list is at the threshold or longer, I build the index. That is the case of many wide shapes piled up with every run under all of them. Building the index from a loose list now needs a sort first. Instead of writing a second merge sort, I can turn `sort_by_x` into a templated `sort_chain` over the link member and a strict order. `sort_by_x` then uses it with `current_x`, and `loose_sort` uses it with `lies_above`. Afterwards `loose_sort` resets every `active_link`. The tests' oracle (`walk_paint_order`) keeps the old walked insertion, moved into `paint_enter_walked`, so it stays an independent reference. `active_paints_clear` must reset the loose top and the credit.

For rows, I record the lowest and highest bucket touched in `raster_bucket_edges`. The pass then starts at the first bucketed row and stops once no edges are active past the last one. Clearing covers only that range, and growing the bucket array zeroes just the new tail. The clear in `raster_begin` is still needed because a pass that returns before its rows, with no target pixels, could leave buckets set. `raster_activate_edges` returns early on an empty bucket.

The guard hooks in alongside this. `raster_begin` asks it to set aside the rectangle a device-text restart may write, and otherwise empties the target and clip. `draw_aliased` asks it whether to keep each run. The pass also stops when the guard has refused. Whether `raster_guard_keep`, `raster_guard_restart` and `raster_guard_pass` behave as intended still needs a look in their own file, as does `lies_above` with `enter_seq` for equal keys. The meters get names for profiling.

Tests should compare loose and walked output pixel for pixel. They should cover equal order keys entered in different orders, translucent stacks larger than the capacity, and the top paint leaving mid-run. One should pile enough wide shapes to trigger the credit fallback to the index. Others should cover content in a few rows of a tall target and a meter stop mid-pass followed by another pass, checking that no stale bucket survives.